After saving a converted file, the status line always says only the file's name. When the file is saved into a different folder from the code file, the user can't tell where it went. The status should name the whole path whenever the file is saved elsewhere.

Today SaveConverted passes the bare name to SavedStatusText, which builds "Datei "NAME" gespeichert." along with the notes about kept names and the header line. That name is enough when the output sits next to the code file, because the user knows that folder. A save into some other folder gives no hint of where it landed. I prefer not to always print the full path, since that makes the common case noisy. So the caller picks: if the target's folder is the same as the source's folder, it keeps the name, and otherwise it passes the target path. The folders are compared with NamesSameFile on FolderOf of each, which probably copes with differences in spelling or separators better than a plain string compare.

SavedStatusText itself does not change. Only its comment needs updating to say what the name argument now holds. Separately, MainWindow sets openPath_ whenever a code file is opened, also from the command line, so the dialogs start from that file's location. A test should save once beside the code file and check that the status shows the bare name. It should then save into a different folder and check that the status shows the full target path, with the kept-names and header texts unchanged.